Package signatures cannot say which version a delta package patches from. The trusted comment carries only project, name, type and version. A delta built for one base could therefore pass as valid for any other base. The signed comment should also name the base when there is one. Full packages should keep signing exactly as they do today.

Today PackageSignature::trustedComment builds one fixed string, "vesk-package project=… name=… type=… version=…". Each value goes through commentValue. Delta packages are being introduced: an installation can hold a package with a deltaBase, and it can swap in a full package when the delta fails. The signature has to bind the base version too. Otherwise the signed text for a delta from 1.0 to 2.0 is indistinguishable from the signed text for a whole 2.0 package.

I'll add a base parameter. When it is non-empty, I append " base=" plus the escaped value after the existing fields. When it is empty, I append nothing, so full packages keep exactly their current comment and older signatures still match. I considered always writing base=, but that would change every full package's comment. Callers have to follow: the packaging code that signs, and the verifier, need to pass the base, probably the recipe's or package's deltaBase. Tests should check that the comment is unchanged with an empty base, and that a delta signature made for one base is rejected against a different one.